Opening a compressed input can make the reader launch an outside decompression program, chosen only by the file's leading bytes. Reading should never start another process; it should rely only on decompression built into the program, for the usual compression types.

Right now the constructor calls archive_read_support_filter_all on m_handle. That enables every filter libarchive knows. Some of those filters, such as lrzip, lzop or grzip, are handled by running an outside program. Which filter runs depends on the input's first bytes, so a crafted or unusual file decides whether we spawn a process. I'll replace the catch-all with an explicit list: gzip, bzip2, xz, lzma, zstd and lz4. I prefer that to keeping filter_all and trying to undo parts of it, since there is no clean way to do that.

Each of these calls can also fall back to an external program when its library isn't linked in. It probably returns a warning when it does. So I still need to check our build links zlib, bzip2, liblzma, zstd and lz4, and maybe check those return values. Formats that drop out, such as .Z or lzip, will no longer be decoded. In the Compressed path using archive_read_support_format_raw, they may come through as undecoded bytes rather than an error. Tests should check that each listed compression still decodes, that empty input stays an empty stream, and what an lzop- or lrzip-headed file now produces.